The same register map is written out by hand in several places. The commissioning session, the main form model and the device link each keep their own copies of the identity block at 0x8000, the stats probe at 0x108, the live window length and the config count. Each also does its own bounds arithmetic. If a device family gains a register, several files have to change in step, and a missed spot reads the wrong span without any error. I want one description of what gets read for a given feature set, and every reader should follow it. Behaviour on the wire should stay as it is.

Today the commissioning code has its own constants: kIdentityCount of 4, kProbeStart at 0x108, and kPlainConfigCount of 7 with a comment that 0x800B exists only with statistics. readConfiguration picks 7 or 8 words from kConfigFirstRegister and reads the wind constant separately as one word at kWindKRegister. It then maps settings back by subtracting kConfigFirstRegister and checking that the offset is below the count. readLive works out its length by walking readingsOf(f) for the highest reg + words - 1. It skips kInternalTempRegister, which it fetches on its own. The form model has a second copy of this: LiveReadCount is a hand-written table of 11/10/5/4/5/4/3 by feature. The device link has a third kProbeStart. These copies are required to agree, but nothing enforces it.

The fix is to describe each span once, as a start plus a count with a couple of helpers. The fixed spans are identity, stats probe, wind constant and internal temperature. Config and live depend on features, so they get small functions that take a Features. The shared header is sensor/poll_plan.h, and every caller includes it. I'll use a `holds(reg)` test and a `last()` accessor so callers stop doing offset arithmetic themselves. I could have kept the constants and only shared them through a header. But readLive's derivation and the form's table are already two independent answers to the same question, and only a function of Features removes that split. So configBlock(f) and liveBlock(f) become the single answer.

In this file, readConfiguration takes its span from configBlock(f) and indexes by `block.start`. It routes the wind setting through kWindConstantBlock.holds, so the at() index is the offset inside that block rather than a hard 0. readLive keeps the separate internal-temperature read. It only needs to know whether any reading falls inside kInternalTempBlock, and the main span comes from liveBlock(f). addressFree and readIdentity read kIdentityBlock. readIdentity's probe uses kStatsProbeBlock, and the device link marks the probe answered on kStatsProbeBlock.last() instead of kProbeStart + 1. Two smaller cleanups go in at the same time. bitrateOfIndex becomes bitrateAt. The snprintf buffer for the register text is replaced by registerText(s.reg), which lets `<cstdio>` go.

The risk is a silent change in length. liveBlock(f) has to give the same counts as the old derivation and the old table for every feature mix: stats with and without ambient temperature, wind, tilt, and plain. The old derivation started from kStatusRegister as its minimum and excluded the internal-temperature register. liveBlock must keep both of those properties, or the internal register would get pulled into the bulk read and the refusal handling would break. configBlock must include 0x800B only when statistics are present. The wind block is one word, so indexing by offset gives the same result as before.

Outside this file, the form model's hand-written LiveReadCount goes away and the form reads through the blocks. Its NV command handling is moving toward per-transfer descriptions. DecodeRegister should test reading registers with a predicate instead of a literal case list. The device link needs the probe comparison changed, and it moves to the new framing helpers at the same point. Anywhere else that still spells out 0x100, 0x108 or 0x8000 probably needs a look as well.

Tests should pin the start and count of liveBlock and configBlock for each feature combination against the old numbers. They should check that the stats probe is two words ending at the register that sets probeAnswered. For readConfiguration, a device with wind and stats should still map every setting to the right word, including the wind constant. readLive should still leave the internal-temperature cell empty when the device refuses that register with an exception.